The move constructor, move assignment, destructor and standard() of the platform File class are defined twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Keep one shared definition so the two platforms cannot drift apart.

Today each platform source defines File's move constructor, move assignment, destructor and File::standard(int). The bodies are the same in both. The move steals fd_ and owned_ and leaves the source at -1. Move assignment guards against self-assignment, calls close() and then steals. The destructor calls close(). standard() builds File(stream, false), so close() leaves the descriptor open. None of these bodies touches a HANDLE or a POSIX call directly. They depend only on the members and on close(), which stays platform-specific. So I can define them inline in the class header and delete both out-of-line copies.

The header has to see the private two-argument constructor and close() at the point of use. Inside the class both are visible, so this is fine. I still need to check that close() is declared and not inline-defined in a way that conflicts. Tests should pin down that a moved-from File reports is_open() false, and that self-move-assignment keeps the descriptor. They should also check that destroying a File made by standard() does not close stdout.